Several source files each declare their own file-local quiet-NaN constant for results that are not known, under different names (kNaN, not_a_number, not_known). We want one shared definition that every file uses, so the meaning and spelling of "unknown result" stay consistent across the library.

This file defines its own constexpr not_known as std::numeric_limits<double>::quiet_NaN(). Its one use shown here is as the default for the angle argument of Breaks::add. Other files do the same thing under kNaN or an unqualified not_a_number. A shared constant is going into the common header next to pi and deg2rad as vx::not_a_number, documented as the value of a result that is not known, and that header gains the include of limits. So I drop the local not_known and take the shared name as the default instead. I keep the same name rather than inventing another alias, since the point is one spelling everywhere.

The value is still a quiet NaN, so Breaks::add behaves exactly as before. I still need to check that this file includes the common header and that the name resolves here, either qualified or through an enclosing vx namespace. I also need to grep for any other not_known, kNaN or local not_a_number left in the project. No new test is needed beyond the existing ones still passing. At most, a check could confirm that calling add with the default angle still gives NaN.